Creating a new table is not crash-proof today. If the process is killed, or a write or the close fails partway, what is left under the table's name can be empty or half-written. Any later attempt to create or open that table then fails: creation refuses because the name is taken, and opening rejects the broken file. The work table is created this way on first use, so one interrupted run can block every run after it. After any failure or kill, the table should either not exist or be complete. An existing file of that name must still never be replaced.

Today createTable opens the target directly with O_CREAT | O_EXCL and writes the header in a loop. On a write or close error it unlinks the target and throws. That covers errors, but not a kill. If the process dies after the open or in the middle of the loop, the named file stays behind empty or truncated. Later runs then fail: O_EXCL refuses to create over it and the reader rejects it. The cleanup also depends on unlinkFile itself succeeding.

My plan is to build the table under its own hidden temporary name in the same directory, made with fileio::makeTemp and set to mode 0644, and write and close it there. Then I publish it with a hard link to the target name. link() fails if the target exists, so it keeps the old O_EXCL guarantee atomically, and the target only ever appears whole. Rename would replace an existing file, so it can't be the main path. I still need a fallback for file systems without hard links. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I check for the target and rename into place. That leaves a small window, which I accept there. I also check existence up front so the usual "already there" case fails before any temporary file is made. Every failure after the temporary file exists unlinks it and throws with the table's name. A kill can still leave a stray temporary file, which is harmless.

This needs a linkFile wrapper in fileio that goes through fault injection, counted as kRename, and is declared in the header. The test should count the operations in one clean createTable. Then, for each step, it should both fail that step with ENOSPC and kill a forked child at it. In each case the table must afterwards either be absent, in which case creating it now works, or open and read cleanly. A failure's message should name the table. A pre-existing non-table file must be left untouched.